The screenshot checker captures the bottom panel but nothing from the snap side of the UI. The snap commands' dialogs (the name input, redirect, gallery, encrypt and search dialogs) and the left panel with its snap tree are never rendered. A layout or rendering break there goes unnoticed. This matters more now that the left panel is moving onto the same shared popup window base as the bottom panel. Each of these dialogs should get a reference shot with representative input filled in. The left panel should get a shot fully slid out, with a fresh data folder's tree expanded.

Right now the program builds and shoots the bottom panel, cleans up the binder, prints the failure count and exits. The snap dialogs and the left panel have no coverage. CLeftWnd is being changed to derive from CPopupWnd, the way CBottomWnd does. It loses its own CreateControl, OnNcHitTest, HandleMessage, OnFinalMessage and popup_ member. Having a picture of it before and after is the cheapest way to tell whether that move changes anything visible.

The dialogs are modal, so I can't shoot them after ShowModal returns. I register WhenShownShoot under the dialog's name with the expected size first, then call ShowModal. Where the empty dialog says little, the optional callback fills it in. For CGalleryWnd that means a save path through UseSavePath. For CEncryptWnd and CSearchWnd it means typing into the "usr" and "fuzzyname" edits with tess_test::Type. CQInputDlg just gets its text set beforehand. Each dialog is centred with GetCenterWindowRect at the same size that goes to the shooter, so the two can't drift apart. CDirectWnd points at a photos folder under scratch. That folder probably needs to exist, which I should check.

The left panel needs a snap tree to show, so I point CSnapCenter at a data folder under scratch before constructing CLeftWnd. It slides in from the left, which means a shot taken right away would catch it mid-animation. I wait up to 5000 ms for Popup().shown() and a window width of 295, the full width of the 50–345 rectangle. That relies on the shared base still exposing Popup(), since CLeftWnd drops its own accessor. Once it's out, I expand the first root item recursively and shoot 295 by 600 from the paint manager's window. Afterwards I close it and pump events so the window's final-message teardown can run. Only then do I destroy CSnapCenter, so the tree never outlives its data source.

New includes are needed for the snap centre, the left window, the snap dialogs and the snap tree. The shots should pin down each dialog's size and filled-in content, and the left panel in its final slid-out state. If the wait times out, the shot is taken anyway and should show up as a failure rather than hang.